The VT21 settings code in the small-device pages is tied to the concrete main form. It picks its tab sheet by a fixed member name, finds controls through that form and reads or writes its public fields directly: the terminal, the emulation flag, the auto-update state and its button, the worker link, and the selected setting-group index. As a result, this page cannot be built or exercised without the whole main window. Every change to that form's layout also ripples into this page. The VT21 page should behave exactly as today, but depend only on what a page host provides.

Today every VT21 routine reaches straight into the main form. CreateVT21Page takes the form as a TForm1 and places its controls on f.TabSheet12. The lookups in FillVT21SettingLists, ShowVT21Settings and Save_VT21Click all go through Main.Find. Saving writes codes into Main.Device->RegImage when a device exists, then passes Main to QueueAndWrite. VT21_Diap_MTZ_BChange checks Main.EmulationMode and Main.Device and waits on WaitForIdleThread(Main.LinkHost, &Main). When the single-register write fails, it sets Main.AutoUpdate to 0 and re-captions Main.Auto to "Автообновление". The list filler also stores Main.SettingGroupIndex = 9 next to the measure page's SettingGroup combo.

The root problem is that the page knows the main form's private shape: numbered tab sheets, field names and a button. I want TSmallPage to hold a host reference instead and ask it for each of these things. That means the window to place into and search, a sheet chosen by role (VT21Sheet) rather than by member name, the terminal, the emulation state, waiting for the worker to go idle, and switching auto-update off. The other small-page files (the M5/M7 configuration, the J7 pages and the constructor) are moving to the same host at the same time. So this file should use the same vocabulary and should no longer include mainform.h.

I could keep passing a TForm1& and just wrap the field reads in helper functions. That would still make the page compile against the whole form, though, and nothing would be decoupled. I could also move the setting-group index onto the host. But that index belongs with the measure page's SettingGroup combo it describes, so I'll set it through the measure page (SetShownGroupEntry(9)) right before setting the combo's ItemIndex to 9.

A few details have to survive the move. The measure page can be absent. Currently it is looked up twice in one condition, so I'll bind it once and skip the whole group block when the host returns null. The register-image stores must stay guarded by the terminal being present, and they must keep their order: image first, then the ascending queue built from the map. In the range-change handler the early return for emulation or a missing terminal has to stay ahead of the port-open check, and the order of failure reactions should stay as is. The auto-update reset becomes two host calls: one for the state and one that puts the toggle back into its "off" look. Those replace the direct field write and the caption change. I still need to check that the host's off call produces the same caption text users see now.

Beyond this file, the host has to provide everything I rely on: Window, Sheet with the VT21Sheet role, Page, Terminal, Emulating, WaitForIdleWorker, SetAutoUpdateState and AutoUpdateOff. QueueAndWrite also has to accept the host in place of the form. The extra includes for modbus, comctrls and forms stand in for what mainform.h used to pull in transitively. Any remaining Main references elsewhere in the small pages probably need the same treatment.

A test with a fake host should pin down several things. The VT21 controls land on the sheet the host hands out for VT21Sheet. Filling the lists with a measure page present sets both the shown group entry and the combo index to 9, and does nothing to groups when there is no measure page. Saving with no terminal ends in a data error, before queuing any writes or touching any register image. The range change returns early while emulating. A failed write turns auto-update off through the host and hides Writte_VT21.